The simulator can only be driven through a real line, either TCP or a pty. That makes fuzzing and line-free tests slow and awkward. I want a way to hand it one whole request frame and get back the bytes it would send, with faults applied, pieces joined and no pacing, and nothing returned for silence. The requestHandled signal should fire right away for such calls.

Right now handleFrame does everything inside the lock: it counts the frame, runs the Engine, logs the exchange, counts faults and silence, appends the check and applies the fault to the wire. All of that is tangled with the Connection and its output queue. I'll pull that body out into a private respond() that returns pieces, a gap, whether the request was answered, and the path and function. handleFrame then pacing-schedules those pieces, and the public respond() joins them and returns them at once. A frame with a bad check or an empty frame has to come back empty and count as a bad frame without reaching the engine. The requestHandled comment needs to change to say it is emitted in the object's thread, and that respond() emits it directly.

Fault's constructor from FaultKind becomes explicit, so brace lists now need Fault(kind), and the existing tests need that adjustment. A test should check a plain reply, a Pieces fault being rejoined, Silence giving empty output, a bad check and an empty frame both giving empty output, one signal emission, and counters of frames 3, badFrames 2, replies 2 and silent 1.